The simulator's interrupt controller model carries its own literal values for the interrupt controller's bank count, the CPSR IRQ/FIQ mask bits, the CRm numbers of INTCTL, INTSTR, IINTSRC and FINTSRC, and the inbound message status register layout. The firmware describes the same hardware separately, so the two copies can drift apart without anyone noticing, and the simulator could then model a different chip than the one the firmware drives. The model should take these values from the single shared hardware description the firmware already uses.

Right now `sim::InterruptController` hard-codes `kRegisters` as 4, `kFiq` as 0x40, `kIrq` as 0x80, the CRm numbers 4 through 7, and `kMessageCrnFirst` 8, `kMessageCrm` 1, `kMessageRegisters` 4. Nothing ties these to the firmware's view of the same registers. The same cleanup is going on elsewhere. The processor model's `kIrqMask`/`kFiqMask`, the PCI model's ATU-E config window, and the SMP frame constants in both the expander simulator and the firmware are all moving onto shared `fw::` definitions.

I'll include `hw/hw.h` and `hw/interrupt_controller.h`. Then I'll define each existing `k` constant from its `fw::` counterpart: `INTC_BANKS`, `CPSR_FIQ_MASK`, `CPSR_IRQ_MASK`, `INTC_INTCTL`/`INTSTR`/`IINTSRC`/`FINTSRC`, and the `INTC_MSI_STATUS_*` trio. I'm keeping the `k` names as aliases instead of replacing every use with `fw::` names. That leaves callers and the array sizes built on `kRegisters` and `kMessageRegisters` untouched, and it keeps the diff small. I need to check that the `fw::` values are usable in constant expressions, since they size `std::array` members. I also need to check that their types convert cleanly to the `unsigned` and `uint32_t` declarations here. Including `hw/interrupt_controller.h` inside the `sim` namespace's translation unit could clash with names. The `fw` namespace should keep them apart, but I'll confirm.

The values have to stay exactly what they are now: 4 banks, FIQ 0x40, IRQ 0x80, CRm 4/5/6/7, and message status at CRn 8 onward with CRm 1, four of them. A test should assert these equalities with static_asserts. It should also confirm that pending-exception reporting and MCR/MRC access to each CRm behave as before.